Restoring a saved state into the EQ processor gives the caller no way to tell whether the data was accepted. Null, unparseable, wrong-tag or invalid blocks are ignored with no signal. Callers such as preset loading need a clear accepted/rejected answer. A rejected block must leave every parameter unchanged.

Today setStateInformation returns void and quietly does nothing when getXmlFromBinary yields null, when the tag name doesn't match kStateType, or when ValueTree::fromXml gives an invalid tree. Only a good block reaches dropNonFiniteValues and apvts.replaceState. Because the host override has to stay void, I can't change its signature. Instead I'll move the body into a public bool-returning method and have setStateInformation call it, ignoring the result. Every early return then becomes false, and the success path returns true after replaceState. I'm also adding a guard that returns false for a null data pointer before it reaches getXmlFromBinary, so a caller passing null gets a clean rejection.

The header has to declare the new method, and its comment should state the contract: a rejected block leaves parameters and the state tree untouched. That contract holds because every rejection happens before replaceState. Tests should check three things. First, null data, garbage bytes, and XML with a foreign tag all return false and leave parameter values as they were. Second, a round trip through getStateInformation returns true and restores the values. Third, a block carrying non-finite values is still accepted after dropNonFiniteValues runs. Callers that want the answer probably need updating to use the new method, and that still needs checking.